The configuration store is too quick to refuse values. An ESB URL written without a scheme, such as "bus.lan:8443", is thrown away, so the operator's text is lost and the setting silently falls back. A truth setting given as 1 or "no" is refused as "not a truth value", and a log level above its range is refused outright instead of being brought to the nearest allowed value. I want a non-URL kept as written with a clear warning, the usual truth spellings and numbers accepted, and an out-of-range level clamped and reported. Operators should not lose settings over small slips.

Today every value that enters the store, through the file, `set` or `fromJson`, goes through `refusal` and `admit`. Either it is taken unchanged or it is refused and logged. An ESB URL without http:// or https:// and a host is refused with "keeping (empty)". A `log/stderr` of 1 is refused as not a truth value, "keeping false". Nothing can be adjusted or taken with a warning, because `admit` takes the value by const reference and only says yes or no.

I am replacing `refusal` with a static `judge` that may rewrite the value it is given and also returns a reason, and `admit` will take the value by non-const reference and call it. A value can then be taken as is, taken after adjustment (clamped to the bound it passed where its range says nearest, or a truth word normalised), taken with a warning (a URL setting that is not a URL), or refused. I keep the URL text itself rather than blanking it. The backend then decides what a bad address means: as I read it, the configured text becomes an invalid URL there, and a request fails with "Invalid URL". That is better than losing what the operator wrote. Tightening the parser to reject more values would go the other way from what operators need.

In this test file, the data rows for `configTypes` need updating. The "not a URL" row must now show the URL among the applied changes, with the line ending "kept as written". I am reworking the "mixed" row to cover three cases at once. Level 7 is clamped to 4 with the line "log/level=7 is above 4, using 4". `stderr` 1 is accepted as given. `syslog` "no" becomes false, because the variant's own conversion would read that word as true. The unknown top-level "x" still drops silently. Only one message line comes out, the level's, so the test also pins down that accepted truth values produce no warning.

The comment above `configTypes_data` needs to say the line now reports a value that was refused or taken with a warning. The other rows (a zero interval, a negative delay, masked secrets, odd keys) should keep their present results. That is worth confirming once `judge` is in place.